The path handling is scattered and inconsistent. The log, the file object, the tree walk and the walk order each split or join paths by hand. The helper that adds a trailing separator is named as if it always adds a backslash, which is wrong off Windows. The log knowingly builds desktop paths with a doubled separator. The names of the summary's companion files are spelled out inline in more than one place. I want one shared set of path rules used everywhere, with tests that pin down how each behaves at the edges on both platforms.

Today the path module offers only a few helpers: AppendBackslash, WithSeparator, IsAbsolutePath and DirectoryOf. Everything else is done in place. TesselLog::Open and TesselFileData each take the last name with find_last_of(kPathSeparators) and substr. WalkOrder keeps a private NamesOf and its own prefix test in inside(). TreeWalk builds child folder paths by appending kPathSeparator. IsSummary and IsLeftOutOfTheRoot build the rewrite name as summary plus "X", and IsSummary calls a local slicePlaceName. The desktop branch of TesselLog::Open joins folder, separator and file name, and a comment admits that this doubles the separator when the temporary folder already ends in one.

I'll move each of these into the path module under a name that says what it does. AppendBackslash becomes AppendSeparator, since kPathSeparator is a slash on POSIX. I'll add LastName, NamesOf, IsBelow, JoinPath, SubfolderPath, IsOneName and IsPathSeparator, plus RewriteName and SlicePlaceName for the companion files. I could leave the small copies where they are and only fix the log's doubling. But the copies already differ: some look for any of kPathSeparators and others append only kPathSeparator. So the rules belong in one place with one set of tests. JoinPath adds a separator only when the folder is non-empty and does not already end in one, and any of kPathSeparators counts. On Windows, then, "C:/a/" gets no extra backslash. That also lets TesselFile::SetPath join a folder path safely whether or not it ends in a separator.

The edge cases need care. LastName of an empty path is empty, and a path ending in a separator has an empty last name. Where a separator exists, DirectoryOf(path) plus LastName(path) must give the path back. NamesOf never returns an empty list. An empty path gives one empty name, and doubled or trailing separators give empty names between them. IsBelow treats an empty folder as the current folder, which holds every relative path and no absolute one. Otherwise the path must be strictly longer than the folder and start with it. That only works because folder paths end in a separator, so "/ab" is not below "/a/", and the folder itself is not below itself. IsOneName rejects the empty name and any name with a separator. A backslash counts as a separator only on Windows.

The callers have to switch over. Folder::Open and OpenChild, TesselLog::Open (which now uses JoinPath and WithSeparator, so the doubling goes away) and TesselFileData's path setter all change. TreeWalk's two child-path sites and WalkOrder::inside change too. The TreeWalk sites should come out the same as before, but I should confirm that the local path there really is the frame's path plus the name. WalkOrder's local NamesOf is removed, and any remaining user of it needs a look so that it picks up the shared one.

The tests should cover the rename and each helper's edge behaviour as listed above. They should include JoinPath with kRootFolder, which gets a separator only on Windows, and the forward-slash case on Windows. They should also check that the companion names are the summary name plus "X" and plus ".place".